Two behaviours are missing on the GTK backend. First, a window's `background_throttling` setting has no effect there. Whatever value is configured, WebKit applies its own defaults to hidden pages, so an app cannot keep a hidden window's timers and animations running, or choose to throttle timers alone. Second, when a page opens a popup and that popup's page calls `window.close()`, the popup window should close. It should do so as any requested close does, with a close request reported for it, and the window that opened it should stay. Both are needed so that apps behave the same on GTK as elsewhere.

Today a window's WebKitSettings leave WebKit's hidden-page behaviour at its defaults. The configured throttling choice is probably carried through the window config but is never applied to the engine. WebKitGTK has no direct setters for hidden-page behaviour; it exposes it as features in the list returned by webkit_settings_get_all_features. So I will walk that list and match identifiers. "HiddenPageDOMTimerThrottling" is on for anything other than Disabled. "HiddenPageCSSAnimationSuspension" is on only for Suspend. Matching by identifier rather than assuming an index means a WebKit build that lacks one of these features is simply skipped, with no crash. The list has to be unreffed afterwards.

A popup opened by a page is created with "related-view" pointing at its opener, and it shares the opener's settings. So the throttling applied to the opener carries over to the windows its pages open. That is worth a comment where the settings are set, because a popup's own config then does not decide the engine setting on its own.

For closing, WebKit signals a close request on the popup's web view when its page calls window.close. That path has to end in the same close flow as any other window. It should report CloseRequested and remove the window, so the app no longer finds it by label. The opener must be untouched. Tracking that a page-opened window is still waiting for its first page probably matters for when it counts as ready. I still need to check how the close signal is wired for windows built from an opener.

The throttling test builds one window per mode: disabled, throttle and suspend. It reads the two features back through the same feature list and checks each against what its mode expects. The close test has the main window open other.html into "popup-1" through an on_new_window handler that builds the popup with .opener(request). Once the popup has loaded, its page closes itself inside a setTimeout, so the bridge call can reply first. The test then pumps until the popup label is gone, checks that CloseRequested was seen for it, and checks that "main" still exists. Alongside this, a popup should also get its own menu bar and Ctrl+W accelerator, which is worth pinning in the menu tests.